The unit tests for the system layer (attention callbacks, one-time initialisation, critical sections) spend many lines on trivial steps: a short callback lambda spread over five lines, an inline initialiser lambda nested inside an assertion, and a pair of thread joins on separate lines. The test suite is being tightened everywhere, so these tests should read more compactly. Each test must still check exactly what it checks today, with the same outcomes and the same thread behaviour.

The attention test registers a callback that increments an atomic counter through its context pointer and returns csys_errAttention once the count reaches 3, otherwise 0. Today that lambda is spread across several lines only because of formatting. I can put it on one line with the &calls argument aligned beneath, and nothing about it changes. The once-initialisation test is harder to read. Each of eight threads calls csys_initializeOnce with a lambda written inline inside EXPECT_EQ, so the closing brace and the expected 0 end up on separate lines. I will pull that lambda out into a local named slowInit and give it a single comma-expression body: increment runs, sleep 5 ms, then yield csys_status{0}. The comma operator evaluates left to right, so the increment still happens before the sleep. Neither operand can pick up an overloaded comma, because sleep_for returns void. The deduced return type is still csys_status. The test should still show that runs ends at exactly 1.

In the critical-section test I will join both threads in one statement with a comma. The order stays a then b, and the counter check still waits for both joins. I am not touching the counters, the thread counts or the expected totals. Other test files are probably being compacted the same way, with assertions merged into tuples and designated initialisers. Those need their own checks that no assertion is weakened.